The custom alert dialog picks its host window by asking for the key window. If a second window has since become key, the dialog appears in that later window and not in the application's first window. The alert should always appear in the application's first window, whether or not that window is key, so that it lands in the same place every time.

Right now `firstWindow()` in the alert view's source just returns `UIWindow::keyWindow()`. Its comment assumes the app only ever has one window, made key at launch. That assumption breaks once another window calls `makeKeyAndVisible`. The dialog then attaches itself to that newer window, which is not what the helper's name promises. What I want is the front of `UIApplication::sharedApplication()->windows()`, whether or not it is key. That means adding the `UIApplication` include. When the list is empty the helper should return null, so the existing "no window" path keeps building the box and showing it nowhere. I'm reading the list in order rather than looking for a key window, because "first" here means the first window the application created.

The test creates a second window and makes it key, then shows a dialog. It checks that the dialog's superview is the fixture's original `window` and that the later window got no subviews. The existing no-window test should still hold once `window` is reset, provided resetting it takes the window out of the application's list. That probably holds, but it still needs a look.